Two compression routines in this file, the one that checks whether packed data inflates back to given raw bytes and the one that deflates a chunk, each begin with the same six lines. Those lines rewind the thread's arena and build a zlib stream whose allocator and opaque pointer point at that arena. The copies can drift apart, and a new caller has to remember every step. I want one shared way to get an arena-backed stream so both routines set up zlib identically.

Right now inflates_to and deflate_chunk each fetch arena(), call rewind() on it, and value-initialise a z_stream. Each then sets zalloc to Arena::alloc, zfree to Arena::release and opaque to the arena by hand. That is the only setup they share. After it, one goes on to inflate the body past a two-byte header and the other calls deflateInit2 with raw window bits. I'll move the shared part into a small helper, stream_on_arena, that returns the prepared z_stream by value. I'll put it next to arena() and near zlib_header. Returning by value works here because the stream is not initialised yet. zlib only records the stream's own address at inflateInit or deflateInit time, which happens in the caller after the copy. The opaque field points at the thread-local arena, which outlives the call.

The rewind has to stay inside the helper and stay first. Both callers count on starting from an empty arena, and a stream handed out without a rewind would let allocations pile up across calls. I am not folding the init call in as well, because the two paths call different init functions with different parameters. The existing compression and round-trip tests should still pass unchanged. One worth having runs deflate_chunk and then inflates_to many times on one thread and checks that both still succeed, so the per-call rewind stays pinned down. Separately, the worker-count override environment variable is going away elsewhere, and that doesn't touch this file.